The per-file summary's header line calls a run "not closed" even when every problem that failed stopped because the deflection limit was exceeded. That sends users looking for a convergence problem that isn't there. The summary also never says that moments and shears are per the wall width the analysis represents, so the values are easy to misread. Large and tiny numbers should appear as a scaled value with a power-of-ten suffix, matching the chart labels. Numbers carrying that suffix must still line up in the right-aligned columns.

Today `write_summary` puts `status_name(run.status)` in the header. `RunStatus` has no separate value for a deflection stop, so such a run reports as `kNotClosed`. The per-problem `outcome` strings already say what happened. I want a helper, `outcome_name`, that keeps the status name in every case except one. When the status is `kNotClosed`, no problem's outcome is "not closed", and at least one is "deflection exceeded", it returns "deflection exceeded". Any run with a genuine non-convergence still reads "not closed". Other statuses pass through unchanged. The batch driver can call the same helper, so its tally by outcome string agrees with what each summary says.

For the wall width, `ProblemResults` is gaining `wall_width` in internal length units. The problem header already names the unit system. I'll append "; moments and shears per <width> <unit> of wall" and take the unit from `units_of(p.english)`. The guard is `!(p.wall_width > 0.0)`, so zero, negative and NaN widths all print nothing. A problem without a wall-geometry width keeps its old header.

The number formatting is the bigger piece. I'm keeping the old `number_text` body as `plain_number_text` for callers that must stay unscaled. `number_text` itself will become scaled output in engineering steps. `shown_power` keeps exponents from -3 to 3 as plain numbers. At 4 and above it rounds down to a multiple of three. At -4 and below it goes to the next lower multiple of three, so 1e-4 shows as 100 with a 10⁻⁶ label. The suffix comes from `svg::power_label`, so the report and the charts use identical labels.

I'm not using `log10` to get the exponent, because rounding can carry: 999960 at four digits is really 1.000E+06. Instead, `significant` formats with `fmt_e` and reads both the digits and the exponent back from that text. The power is then chosen from the rounded exponent. The parser has to handle two exponent forms. One is the usual `E+05`. The other is the three-digit form, where the sign sits directly after the mantissa. So I look for the last sign character and drop an `E` just before it if there is one.

`placed` then puts the decimal point in the right spot. It adds leading "0." plus zeros when the integer part is empty, and pads with trailing zeros when the point falls past the digits. Zero returns "0" early and non-finite values are refused. Trailing zeros in the significand are kept, for example "0.05000". I should check whether existing callers expect them trimmed the way the plain form probably does.

The suffix is multibyte UTF-8, so `padded_left` must count columns, not bytes. `columns` counts every byte that isn't a continuation byte. `padded_right` probably needs the same treatment and still needs a look. Tests should pin down several things:
- 645204 at four digits gives "645.2" with the 10³ label.
- The rounding carry at 999960 moves to the 10⁶ label.
- A three-digit exponent parses correctly.
- Negative values, small magnitudes at -4 and -7, and zero all format as intended.
- Padding of a labelled number aligns by columns.
- The outcome override applies only to deflection-only `kNotClosed` runs.
- The wall-width clause is absent when the width is zero.